Counting a list of PDFs is slow and fragile when one file is big or bad. A long document keeps one thread busy while the others sit idle, a reading that hangs has no time limit, and the only way out is to abort the whole run. A file that is missing or damaged is reported as password protected, which is misleading. I want every idle worker to help with a large file, with exact totals. A file that crashes or times out should be reported as damaged while the run goes on, missing files should be reported as missing, and results should still come back in input order.

Right now `launchMore` hands each file to `m_pool`, a `QThreadPool`. Each task calls `countFile` and queues the result back to `onWorkerDone`, which puts it in `m_ready` and lets `deliverReady` emit results in input order. The whole file is one unit of work. A 2,000-page document therefore runs on a single thread however many jobs are allowed. `abort` can only cancel and then wait in `waitForDone`. No time limit on a reading is visible in this code. `countFile` also reports a file that has no output or does not exist as Protected or InvalidPassword.

Splitting a file across threads inside one process would still share the process's fate, and it would still have no clean way to stop a stuck read. I'll move reading into worker processes behind a `WorkerPool`. The pool can kill a worker, enforce `timeLimitFor(context)` (no limit when the timeout is zero) and answer with a failure instead of a reply. A file is first sent as one part covering pages 1 up to `pagesPerPart`. The reply tells me `pageCount` and where it stopped. I then queue the remaining ranges at the front of `m_parts`, ahead of new files, so a file in progress finishes soon and in-order delivery is not held back. Each part's `PartialMeasures` goes into its slot in page order, and `settleFile` appends them into one result, so the joined counts stay exact. `pagesPerPart` is clamped to at least 1. The last page of a range is computed in 64 bits so the range cannot overflow.

Several edge cases need handling. A later part may report a different page count or range than the one I asked for. That means the file changed while it was read, so I fail it as Damaged with that message. When a file fails, its queued parts are removed. Answers from parts already in flight find no entry in `m_files` and are dropped. A worker crash, timeout or failure to start marks the file Damaged and sets `workerFailed`, so that result is not kept in `m_context.store`. It says as much about the worker as about the file. A Damaged file whose page count is still zero can still get a page count from pdftk when that tool is configured. That call runs on `m_toolThreads` and settles the file when it returns.

Reentrancy needs care. `fileStarted` is emitted before any work starts, and a slot may call `abort` from it, so `startNextFile` checks `m_finished` right after the emit. `abort` becomes idempotent: it kills the workers, clears the queued tool tasks and drops all pending state. `finishIfDone` finishes only when no file is under way, no tool is running and nothing is waiting to be delivered. It then kills the workers, because parts of files settled early may still be running.

The header needs `FileState`, `Part`, the new members and `WorkerPool`. `Unreadable` gains Damaged and Missing, with suffixes and category names. `countFile` becomes a one-file `CountingJob` run on an event loop, because the job now needs an event loop to receive answers. Any caller that relied on the old threaded `countFile` probably needs a look.

Tests should check several things. Results arrive in input order even when parts finish out of order. A split file gives the same counts as reading it whole. A crashing or slow worker yields Damaged and the next files are still counted. A page-count mismatch is reported as "changed while it was read". Worker failures are never stored. `stop` and `abort`, including an abort from inside `fileStarted`, emit `finished(true)` exactly once.